vornctl is fragile when things go wrong. If a read into a new project is killed midway, a half-made project can be left under the requested name. If saving fails on an existing project, the rows imported before the failure may be kept. "Cannot open project" never says why. Messages mix English and Russian. Export and report succeed on a project with no results. There is also no way to list results or to get project info in machine-readable form. Reads should be all-or-nothing, errors should give a reason, all messages should be in Russian, and a `list` command should be available.

Today `readCommand` checks whether the target exists. If it does not, it calls `CreateDatabase` directly on the target path. It then opens the project, downloads, imports and saves. On an exception it closes the database and deletes the file, but only for a freshly created project. That cleanup depends on the catch block running at all, so a killed process leaves a half-built project under the name the user asked for. For an existing project the catch does nothing beyond rethrowing. Whatever the import put into the open transaction may then be committed when the connection closes. `openProject` folds every failure into a bare boolean and reports only "CannotOpenProject path".

For a new project I will build under a hidden name beside the target: a dot prefix, the file name, eight random hex digits and `.part`, retried until the name is free. It takes the target's name through `QFile::rename` only after the save and close succeed. `QFile::rename` refuses to overwrite, which also covers a file that appears under the name in the meantime. I will tell that case apart from a plain rename failure in the message. On any failure the temporary file is removed. I prefer this to a delete-on-failure approach, because a kill gives no chance to clean up, while an unrenamed temp file never claims the name.

For both paths I need an `abandonProject` step. It rolls back the active transaction through `pFIBTransaction` before `CloseDatabase`, and it swallows errors from each step so the original exception propagates. Splitting the read into new-project and existing-project functions keeps this readable. The shared `importAndSave` turns a storage exception during import or save into "Не удалось сохранить проект" with the reason.

Errors get reasons now. `openProject` first checks `isFile`, then calls `OpenDatabase`, and uses the exception text when there is one. Otherwise it asks `ProjectFileReason::WhyNotOpened`. A `withReason` helper joins the sentence, the native path and the reason as a clause, lowering the reason's first letter only when it is a capital followed by a lowercase letter, so that an abbreviation keeps its case. The progress line, the interrupted-download message, the read summary, the usage errors in the argument parser and the report/CSV failures all move to Russian. Output no longer goes through a `QTextStream` passed in. Every command builds its bytes in memory, whether CSV, PDF or BMP, and hands them to `writeOutput`. The `runCtlCommand` signature and its header comment change to match. Export and report first refuse a project with no results, since the window offers neither for one. The `info` command moves into `ResultListing` with text and json formats, and a new `list` command takes measurand and unit options with tsv or json output. Both need matching entries in the argument parser.

For edge cases, a failed `CreateDatabase` must still remove the temp file, because it may have been half written. The rollback must not throw over the real error. Stdout must stay empty on failure, so the summary is written only after the rename or the save.

Tests should pin down several things. Killing a new-project read at intervals should leave either nothing or a complete 120-result project, with at most one file in the directory. A save made to fail by setting the key generator behind the existing keys should leave the project's count unchanged, empty stdout and an error starting with "Не удалось сохранить проект". The existing expectations need their strings updated to the Russian summary and info lines.